The dedicated-server test for the round time limit no longer matches how the server treats a player who joins a running round, and its timing check is fragile. Now that a late joiner can be let into a round already under way, the test has to pin down the other path: with no join window, the hiding peer is told it plays from the next round. The check that the round lasted its three seconds also needs to hold on a loaded machine, where the client's wall clock drifts from the server's. Otherwise the test fails spuriously or stops proving what its name says.

Today the test starts a dedicated server with a three-second round time and connects two peers. One stays in the character choice. The other picks the terrorist side and hides. The test waits for the hider to receive a position, which it takes as the revival. It notes the time on its own steady clock, waits for the next round-over message and requires that 2500 to 5000 ms passed in between. The premise is that the hider joins dead, which ends the round at once, and that the restart puts it at a spawn point.

The server now has a join time for a running round, so a peer that picks a side mid-round may be let in alive. That breaks the premise. Depending on the default, the hider could spawn into the current round instead of waiting, and the round would not end at once. So I pass "--jointime" "0" to the server. With no window, the hider must be told it joins the next round. I make that visible by first waiting for a chat message and checking that its first string is "You join the next round (". Only after that do I wait for the position. The round still ends at once because the hider's team has nobody standing. The comments change to say so.

The timing is the other weakness. The client measures from the moment it happens to see a position to the moment it happens to see the round over. That includes the test's own polling and the server's scheduling delays at both ends. On a busy machine this window stretches or shrinks in ways that have nothing to do with the round length. The server already stamps each log line with its own clock, for example "...T09:15:28.372Z". So I measure there. I could keep the client clock and just widen the bounds, but that would weaken the lower bound, which is the part that proves the round did not end early.

I add a small static helper, LoggedAt. It finds a line in the output, steps back to the start of that line and reads hours, minutes, seconds and milliseconds after the date. It returns milliseconds of the day, or -1 if the line or the stamp is missing. It takes a start offset because the output holds earlier "Round over" lines from the round that ended at once. The duration I want runs from "Round started: 1 terrorists" to the first "Round over" after it. Before parsing, I wait for "Round over" in the output and assert that the start line exists, so a missing line fails clearly instead of producing a nonsense difference.

The bounds become at least 2900 ms, close to the configured three seconds now that client noise is gone, and at most 6000 ms. The failure message carries the whole server output so a bad run can be read from its stamps.

Because the test now waits for one more step, the chat message, and slow machines are the point, I widen the serve timeouts for the position and the round end from 10000 to 15000 ms. I also give the idle peer 5000 ms instead of 2000 to catch up on round ends. The remaining assertions stay as they were. The peer still choosing is never revived, and the server exits 0 after SIGTERM. Together these pin the join-next-round notice, the three-second round measured on the server's clock, and that every client sees the same round end.